Several source files, this channel-controls panel among them, no longer match the project's formatting rules. Some `drawArtwork` calls and the pitch/mod wheel rectangle in `cellArea` run past the line-width limit, and other files have the same kind of overlong or misaligned lines plus an inconsistent space in a cast. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter so a check run reports nothing, with no change in behaviour.

In this file, the `cellArea` branch for `kPitchCell`/`kModCell` builds its rectangle on two lines. The first of those lines carries the x, top and thumb-width expressions and runs over the width the formatter now enforces. `paint` has the same problem in two places: the slider-thumb `drawArtwork` call inside the column loop and the thumb call in the `wheel` lambda. Each is wrapped, but the break falls late, so the first line is still too long. The code is correct. Only the layout disagrees with what the formatter produces.

The fix is to rewrap these calls as the formatter would. The first line stops at an earlier argument and the rest moves to the continuation line, aligned with the first argument after the opening bracket. The obvious alternatives are raising the column limit or fencing the files off from formatting. Either would hide drift instead of removing it, and the neighbouring files need the same treatment anyway. Those include the cast spacing in `UnPack_Patch`, the button table in `LibClass`, and long assertions in the tests. So I would rather reformat everything in one pass, keep it free of functional edits, and make it easy to review as whitespace only.

The main risk is changing meaning by accident while moving tokens. The argument order in each `drawArtwork` call has to stay exactly the same: destination x, y, width and height, then source x, y, width and height. In the wheel rectangle, the `std::ceil` height expression with its `+ 1` must remain the fourth member. Nothing else in these functions should move, and the knob `drawArtwork` call, which already fits, stays as it is. The `LibClass` table is split into one entry per line, and the `places` and `wanted` arrays are realigned. Those changes are also purely visual.

For verification, the project should build cleanly and the existing tests should pass unchanged, which confirms that behaviour is untouched. The real check is running the formatter in dry-run or check mode over the whole tree and getting no diagnostics. Any remaining file that still gets rewritten would need the same treatment before this counts as done.